The perceptron engine still takes its plotting colours from the UI layer, while the colour type and number helpers are moving to the shared base layer that non-UI code can use. This class's declarations need to follow that move. The header also never says in what order a run must be configured. Callers set values that a later initialisation step silently resets, so that order needs writing down.

The private TracerCourbes declaration takes its two curve colours as ui::Colour. The definition and the engine's colour constants now use base::Colour, so the header has to name the same type or the definition no longer matches. The definition still draws on a ui::Canvas, so only the colour type moves. The drawing surface does not.

Nobody should read the sequence back out of call sites. I am putting a comment at the top of the file that states it. First iNbCouches, then iNbNeuronesCouche for each layer; setting the count clears the sizes. Then InitialiserPerceptron, which resets the other settings to defaults and names the stock's learning and weights files. Then DimensionnerReseau. Then the remaining settings, report controls and file paths. Last, Demarrer. I still need to check each of these claims against the setters and against InitialiserPerceptron before I commit to the wording.

While I'm in TCouche I'm collapsing Indice to one line. It keeps the same index, k times iPas plus j, computed in std::size_t.

For tests, I want the plotting path to keep its colours: learned lines in couleur1, later ones in couleur2, split at iDerniereLigneApprise. Indice should return the same values as before. A test should also pin down the documented order: a setting made before InitialiserPerceptron comes back as its default.